The barcode reader's payload test fetches three expected values, read, syncId and elapsedTime, into local variables only to compare each of them once. Several data rows are also wrapped over two lines when they would fit on one under the project's current, wider line allowance. This makes the test longer and noisier than it needs to be, and out of step with the other test files being tidied the same way. The test data and the checks must stay exactly the same. Each failing row must still report which value differed.

Today `TestBarcodeReader::payload` fetches `text`, `read`, `syncId` and `elapsedTime` with `QFETCH`. It builds a gray code image from `text`, fills a `model::PhotoInfo`, and then compares the result of `watched().decode(code, &info)`, `info.syncId` and `info.elapsedTime` against the three fetched locals with `QCOMPARE`. Only `text` is needed for anything besides a single comparison. The other three locals exist only so they can be compared once, which is exactly the case `QTEST` covers.

`QTEST(actual, "column")` compares the actual value with the named column of the current data row, so I can drop those three `QFETCH` lines and name the columns directly. The one thing to watch is that `QTEST` wants the actual value's type to match the column type exactly. `decode` should probably return bool to match the "read" column. `info.syncId` is compared against a QString today, so it is probably a QString. `info.elapsedTime` is compared against an int, so it is probably an int. I'll check `PhotoInfo` and the `addColumn` calls in `payload_data` to confirm this before relying on it. If one of them were a different integer type, `QTEST` would fail on the type rather than the value, which would be a confusing message. `QFETCH(QByteArray, text)` stays, because the image is built from it. The remaining checks on `passSizes`, the model, serial and shutter count, and the null `dateTimeOriginal` stay as they are.

I could instead keep the locals and only reflow the lines. But the same pattern is being removed elsewhere in the suite: the service-messages test compares `body` against "expected" and the EXIF test compares its stamps against "utc", both now with `QTEST`. Keeping one style across the tests is worth more than the few extra lines the locals cost.

The rest is layout only. Some data rows were broken before their last one or two values, or before the streamed data as a whole: "largest integer", "integer beyond 32 bits", "object and boolean kinds", "payload ends at the first NUL", and in `readFile_data` "text named .jpg". These now fit on one line, so I'll join them. Rows that are still too long stay wrapped, such as "smallest integer" with its `int(-2147483647 - 1)`, "UTF-8 syncID", "other members ignored" and "truncated JPEG". Presumably the formatter's column limit was raised, and I'll leave the exact number to its configuration rather than guess. None of the byte strings, expected values or row names change. In particular, the NUL-containing `QByteArray("\0}garbage", 9)` keeps its explicit length.

Edge cases barely apply because behaviour doesn't change. The only new failure mode is a type mismatch between an actual value and its column. A misspelled column name would also be caught by Qt at run time, not at compile time, so I'll copy the names "read", "syncId" and "elapsedTime" exactly as `payload_data` declares them.

For verification, the whole data-driven test should pass with the same rows as before, including the 32-bit boundary rows, the "missing elapsedTime" row that expects `read` false with "old" and -99 left in place, and the NUL-terminated payload. To be sure `QTEST` really compares, I'd briefly change one expected value, for example the elapsedTime of "negative integer", and see that the row fails and reports the column, then restore it.